The bench_preview source does not match the project's formatting conventions. One include sits out of alphabetical order, and the test-file table is packed onto long lines. Reformat it so it agrees with the rest of the tree, where the same cleanup is under way, and so later edits produce clean, reviewable changes.

This benchmark includes "common/tuvik_file.h" after the three gui headers, so the project headers are not sorted. The files array in main crams three TFile entries onto one long line and puts the fourth on a continuation line. Nothing about behaviour is wrong. The problem is style drift: the layout does not match what the formatter produces, so any later touch to this file would carry noise. The same pass is going through other sources, which sort includes and break some brace lists one element per line. I am following that layout and not picking one of my own.

I move the common include first among the project headers and put one TFile per line, aligned under the first. The entries, their encodings and their every values stay exactly as they are, so the written files and the timings cannot change. No test is needed beyond the benchmark still building and running as before.